PageOutput's WritePage and WriteWorkingBitmaps report failures as an optional error string. Nearby code like the book reader, whole-file reading and the state file is moving to a common result type. These two should report success or failure the same way so callers handle errors uniformly.

Today WritePage and WriteWorkingBitmaps answer std::optional<std::string>: nullopt means success, and a string names the file that could not be written. ConversionRun checks for a present error and throws Stop with it in SavePage, while Run() makes it the failed result unless the run has already failed. Meanwhile LineReader::Open, ReadWholeFile and WriteStateFile are switching to Result, and EncodeJpegFile and a shared SaveBitmap apparently answer Result as well. Keeping an optional string here would need conversions at every boundary. So I am changing both declarations to Result<void>, adding the base/Result.h include, and forwarding a failed Result as is. The local SaveBitmap/Save24 helpers in the implementation go away, and so does their try/catch around AppError. I still need to confirm that the shared SaveBitmap keeps the temporary-file-then-rename behaviour and the errno-based message.

The callers in ConversionRun switch to testing !result and reading Failure().message. The early returns for pages below txtFromPg, for dry runs, and for "nothing pending" all become {} and still count as success. Tests should check that a failed JPEG or bitmap write gives a message naming the path, that nothing is counted in PagesWritten then, and that a skipped page still succeeds.